When links are queued, each job keeps the chosen quality, format, folder, tags, cover and naming. It drops the chosen video compatibility and MP3 bitrate. A download then does not follow what the user picked, and the queue row cannot show what was asked, such as "MP3 192 kbit/s" or "MP4 H.264". Jobs should carry both choices.

In JobQueue::add, each job is built by VideoJob::create from the choices (quality, format, folder, tags, cover, naming) and appended with operator<< onto added. Choices now also holds compatibility and mp3Bitrate, and VideoJob probably has matching fields. The formatText in the row model and the argument builder both read job.compatibility and job.mp3Bitrate. Those fields keep their defaults today, so "lighter" or a 192 bitrate is lost. I could widen VideoJob::create's parameter list again, but it is already long and probably has other callers. So I construct the job in place with emplace_back, hold a reference to it, and set the two fields right away.

The reference is used at once, before anything else is added to the container. A test should queue MP4 with playsEverywhere, MKV with lighter, MP3 at 192 and Opus with bestQuality. It should check the FormatRole text for each: "MP4 H.264", "MKV AV1/VP9", "MP3 192 kbit/s" and "Opus".